When loading a palette fails, whether because the file cannot be opened or because a read breaks partway through, the load result records only that something failed, never why. The command line should be able to refuse such a file with the actual reason, such as a missing file, no permission or an I/O error. The window keeps its current behaviour, and a source that gives no reason should still count as failed.

Today LoadResult carries a bool readFailed. loadPalette sets it from source.failed(), and loadPaletteFile sets it to true when FileSource does not open. Both paths lose the cause, so the input reader can only report a generic failure. I am replacing the bool with an int failure that holds an errno value and is 0 when nothing failed. I use a plain int rather than an enum of my own so the command line can pass it straight to its errno-to-French text helper. loadPalette takes source.failure() when the source supplies one and falls back to EIO, so a failing source that gives no reason still reads as failed and never as 0. For the file path I clear errno before constructing FileSource and read it afterwards, again with EIO as the fallback. That clearing depends on the constructor leaving the open's errno in place, which I still need to confirm. The partial-load behaviour stays the same: whatever was read is still loaded as if the file ended there.

The tests in this file move from readFailed to failure. Successful loads from memory, a trickle source and a file must all give 0. A file that cannot be opened must give something non-zero while still leaving the table and caption untouched. The FailingSource case should pin exactly EIO, because that source cannot say why it failed. The hostile-files test and the input reader also need updating to read the new field.